When the installer's run is cancelled, whether by Ctrl+C, a terminal hang-up or the user's own cancel, every child command gets SIGTERM and then SIGKILL. That includes package tools that are in the middle of changing the package database: apt-get, dpkg, rpm, yum, zypper, up2date, or a port's installation. Killing them half-way can leave packages half installed and the system's package database broken. These tools should be allowed to finish. The terminal's signals should reach only the installer and not the tool, and the installer should wait for the tool to end before it acts on the cancel. Queries and downloads can still be stopped at once, because stopping them loses nothing.

Right now every constructor of ChildProcess spawns the same way. SpawnSetup sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child stays in the installer's session and process group. A Ctrl+C or hang-up from the terminal therefore goes to the package tool directly, not only through the installer. On top of that, terminate() always sends SIGTERM, waits the grace period and then sends SIGKILL. So a cancel can break a running dpkg or rpm in two ways: the terminal signals it itself, and the installer signals it on purpose.

I plan to tag each child with the kind of run it belongs to. RunKind is a new enum that I add next to the ChildProcess declaration. Every ChildProcess constructor gets a RunKind parameter that defaults to ordinary, and the object stores it in runKind. For packageTransaction, SpawnSetup also sets POSIX_SPAWN_SETSID, which puts the tool in a session of its own so terminal signals cannot reach it. A forked child runs installer code, so the spawn attributes don't apply to it; it has to call setsid itself, and its constructor only records the kind. terminate() returns early for a transaction and calls reap(true), meaning it blocks until the tool ends by itself. I prefer this over keeping the signals and just lengthening the grace period. Any timeout still risks killing a slow transaction, and any path that reaches terminate(), including the destructor, has to keep that promise. I still need to check that reap(true) really blocks until exit, and that the destructor goes through terminate() or does the same waiting.

Other code has to follow. runLogged takes the kind as a parameter. For a transaction, it checks for a cancel before starting, so a transaction never starts after a cancel. After a cancel it keeps reading the pipe instead of signalling, because a closed pipe would kill the tool with SIGPIPE. It also tells the user it is waiting for the package manager. The unique_ptr is declared before the pipe, so that on an error the pipe closes first and the wait happens without a full pipe blocking the tool. The installer's runInstallCommand defaults to packageTransaction. Only rpm's test run is passed as ordinary. Every other call site that runs a package tool still needs a look to make sure it passes the right kind.

Tests should check the following. A transaction-kind child survives a SIGINT sent to the installer's process group. terminate() on a transaction sends no signal and returns only after the child exits on its own. An ordinary child still gets SIGTERM and then SIGKILL. Destroying an unreaped transaction waits for it to finish. A cancel that arrives before a transaction starts prevents the transaction from starting at all.